A program that names its objects on the command line cannot be built on the shared option handling today: bare arguments are rejected, and it cannot check its own options against the site or instant. Its output also cannot echo the given date in the zone the user typed.

Right now PeticionComun carries the instant, the site, the elements files and dos_cuerpos, but it does not record whether --fecha or --jd was given. With --fecha, the zone offset is gone once InstanteDeOpciones has run. Programa has only `comprobar`, which runs with no sight of the common options. Arguments that are no option probably reach LeerOpciones with no place to go, so they count as errors. A program listing objects by name needs those arguments. It also needs to check its own flags against the site or instant, for example to require an explicit date.

I add `instante_dado` and `desfase_minutos` to PeticionComun and fill them in Trabajar, taking the offset from LeerFecha on the --fecha text. That lets TextoFechaEnZona print times in the user's zone. In Programa I add a nullable `sueltos` pointer that goes to LeerOpciones. Null keeps today's behaviour: bare arguments stay an error. I also add an optional `comprobar_con_comunes`, called right after `comprobar` and before the default elements file is looked for. A usage error should come before any file error. I chose a separate hook over changing the signature of `comprobar`, so existing programs stay untouched. With --jd the offset stays 0, which gives UTC. Tests should cover stray arguments with and without `sueltos`, a negative offset, and the hook's ErrorUso ordering.